The page-fault tests confirm that mmap_sem is released after a fault by reading the semaphore's activity count directly. The lock-annotation checker is being switched on across the rwsem code and its tests, and this bare read of guarded state stands in its way. The tests should check "not held" through the semaphore's own public query, so they keep working once the checker covers them.

Three blocks in the page_fault tests end by checking that the fault path released mmap_sem: access_checks_against_the_area, after the SIGSEGV answer, and two in out_of_memory. Each does this with KEXPECT_EQ(0, fault_mm.mmap_sem.activity). That is a plain read of a field that the rwsem code treats as belonging under wait_lock. In the rwsem implementation __rwsem_do_wake gains VX_REQUIRES(sem->wait_lock), and down_read, up_write and the others lose VX_NO_THREAD_SAFETY_ANALYSIS. So activity is probably about to be annotated as guarded. Once it is, a test that reads it without the wait lock would be flagged or would need its own opt-out.

I'm replacing the read with rwsem_is_locked(&fault_mm.mmap_sem). That asks the same question through the semaphore's own interface, and the test stops depending on how the count is stored. I'd rather not take wait_lock inside the test or mark these long tests unchecked. The spinlock tests are moving away from blanket opt-outs too. The expectation stays 0. I still need to confirm that rwsem_is_locked returns exactly 0 when the semaphore is free, and that it is callable, and does not trip the analysis, from this context. A stricter check would be "free with no waiters". Not held is the property these cases care about: the fault path dropped the lock before raising the signal or running the OOM path.